Method 0's section regridding should be able to spread its sections over worker processes and still produce exactly what running them one after another produces: the same values, log lines, working files and final solver counter. Today the solver's spacing counter can only be reset to zero. A run elsewhere therefore cannot start from the counter a section would have met in order, nor hand its end value back.

Right now the header exposes only reset_solver_memory, which zeroes the spacing counter of a profile's build. The counter lives in profile.solver_memory when that is set, and otherwise in the module's iconv. CURVMN's result depends on that counter, and it carries over from one section to the next. A worker that grids section n has to begin from the counter the sequential run would have had at that point. The parent also has to learn where the worker left the counter, so it can continue the chain or put the counter back where an in-order run would leave it. A reset cannot express either step.

I'll add a getter, solver_memory, and a setter, set_solver_memory, both picking the slot the same way reset does. reset then becomes a call to the setter with 0, so the choice between the profile's slot and iconv lives in one place. The getter defaults to standard_profile to match reset. The setter takes the profile explicitly, so no caller sets a value on the default profile without meaning to.

The test should grid a small mesh twice, once with one worker and once with three, from start counters 0 and 1. It should include a column with nothing to grid, so the failed-section warning appears. It should then compare the logs, the working files, the values byte for byte, and the counter left behind.